The first call to tanh8 or sinOfPhases picks between the AVX2 and SSE paths through a function-local static. That static's one-time setup runs on the audio thread, and it takes the runtime's initialisation guard there. The dispatch choice should be settled before any audio is processed, so the real-time path never pays for it. Separately, several places each define their own copy of the two-pi constant. Those copies should share one definition.

Right now VectorMath::tanh8 and VectorMath::sinOfPhases each hold a static const function pointer. It is set from hasAvx2(), which calls __builtin_cpu_init and checks for avx2 and fma. A function-local static is initialised on first use, and the compiler wraps that in a thread-safe guard. The first audio callback that calls into the math therefore runs the CPU query and the guard. I'll move the choice to namespace scope: one const bool useAvx2, and two const pointers derived from it. All three are then set during static initialisation at program load, and the two public functions become plain indirect calls. The ordering among these three is fine because they are in one file and are defined in order. What probably still needs a look is whether anything calls these functions from another translation unit's static initialiser before this one has run.

At the same time, the local twoPi here becomes a using-declaration of EngineConstants::twoPi. TapeStage and SpringStage get the same treatment, so the value lives in one header. A test should check that tanh8 and sinOfPhases give the same results as before on both code paths. It should also check that twoPi still equals 6.2831855f.